Compressing into .uz2 with our own engine needs a check before the result replaces anything. The part file has to be read back and confirmed to inflate to its source before it takes its name. On Windows the part file is opened write-only, so it cannot be read back. A bad compressed file could then silently take the place of a good one. Reading back has to work on Windows the way it does on the other platforms.

Right now `PartFile::create()` on Windows opens the part file with `_wopen` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`. The shared `readAt` calls a per-platform `readDescriptor`. On POSIX that is `pread` after opening `O_RDWR`. On Windows it cannot work until the descriptor can also read. So I switch the open flag to `_O_RDWR` and keep the other flags. The Windows CRT has no `pread`, so I use `_lseeki64` to the offset and then `_read`. `_read` takes an `unsigned` count, so I clamp `max` to 1 << 30 with `std::min<qint64>` and include `<algorithm>`.

Seeking moves the shared file position, and `write` appends the next bytes at the current position. After a read I seek back to the end so later writes still land after the data. If either seek fails I return -1, and `readAt` turns that into an error message using `errno`. A short read at the end of the file is the normal case. Tests should write some data and read back from the middle and the end, including a request that runs past the end. A further write should then be checked to still append, and a read on a closed file should fail.